The page scanner tool calls OpenCV's image codec directly to turn each assembled page into JPEG bytes. Page encoding should go through one shared project entry point, so that the tools stop depending on OpenCV's imgcodecs module and every encoding path behaves the same way.

At present scan_page calls cv::imencode with ".jpg" and IMWRITE_JPEG_QUALITY set to kJpegQuality. It throws a runtime_error when that call returns false, then hands the bytes to write_page. This is the file's only reason to include opencv2/imgcodecs.hpp. Elsewhere in the project the same include is being dropped: card rendering moves to encode_image, and the test scan generator moves to a reference wrapper. I want this tool to depend on a small page-JPEG helper in tools rather than on the codec module. I keep the quality argument explicit, because pages use kJpegQuality while cards use the encoder's own settings.

The helper has to keep the current failure contract. An encode failure must still end scan_page with an exception before write_page runs, so no empty file is ever saved. The vector can become const, since nothing changes it after encoding. A test should check three things: the bytes decode to a JPEG of the page's size, the output depends on the quality given, and an encoder failure is thrown rather than written. The exact error text may need a look if anything matches on it.